A script that calls setText on a widget in a loop runs noticeably slowly. Every write to a member whose reading depends on the object's text format checks that format again. That check takes about as long as all the rest of the call. The format does need to be read each time, because a script can change it between writes. The aim is to make that read cheap, while still treating Markdown and every other format exactly as they are treated now.

Right now readingNow settles Reading::ByTextFormat by calling object->property("textFormat").toInt() and comparing the result with Qt::MarkdownText. QObject::property() goes through a QVariant and looks up the enum's type by name on every read. When a script writes text in a tight loop, that lookup costs as much as everything else in the call. The format still has to be read fresh on each write, so caching its value won't do. I can cache the way to reach it instead.

The file already has a cached() helper keyed by a hash, so I'll use it to remember the property index per QMetaObject. Then I read the value with QMetaObject::metacall using ReadProperty, putting it straight into an int. That skips building a QVariant and skips the name lookup. It relies on the textFormat property being an enum stored as int, which holds for Qt::TextFormat. If a class has no textFormat property, indexOfProperty returns -1. In that case I skip the call and return Qt::AutoText, which maps to Reading::Html, the same as the old toInt() on an invalid variant would probably have given. Because metacall takes a non-const QObject*, readingNow and its new helper take QObject*. Using cached() in the new helper also means moving both below cached(). Any caller that passes a const pointer still needs a look.

A test should write text to an object in Markdown format and check that it reads HtmlOrMarkdown. It should then switch the format on the same object and check that the reading follows the change. It should also cover a class with no textFormat property, which should read Html.